The settings forms break with larger fonts. In the settings window's tabs and in the context editor sheet, wrapped labels and footers get clipped or squashed. The scroll area sizes its page as if no text wraps, so the page never grows tall enough to scroll down to the hidden lines. Each scrolling form should be as tall as its wrapped text needs at the width it is shown, so everything stays readable and reachable by scrolling.

Today GeneralTab and ContextEditor each build their own QScrollArea. Each sets widgetResizable, turns the frame off, turns off the horizontal scrollbar and clears the viewport background, then puts a plain QWidget page with a QVBoxLayout inside it. With widgetResizable, the scroll area resizes the page to the viewport, but the page's minimum height comes from the layout's plain minimum size. That minimum ignores height-for-width, so word-wrapped labels are measured as if they sat on one line. When text wraps to more lines than that guess, the page is squeezed into the viewport instead of growing taller and scrolling.

I fix this with a small QScrollArea subclass, local to this file, that keeps the page's minimum height at layout()->heightForWidth(viewport()->width()). It has to update in two cases. One is when the scroll area resizes, which changes the viewport width. The other is when the page's layout asks for a new layout, because content changed or a label was set. So I override resizeEvent and install the scroll area as an event filter on the page, watching for LayoutRequest. fit() returns early when there is no page, no layout, or a layout that does not report hasHeightForWidth, so forms without wrapped text keep their normal behaviour.

The setup code is the same in both places, so I put it in one function, addScrollingForm, declared in the header. It takes the outer layout, the margins and the spacing, and returns the page's column layout. Callers get the page from parentWidget(). The two callers drop their own QScrollArea code and includes. A test should check that a narrow viewport with a long wrapped label gives a page at least as tall as heightForWidth, and that the page grows when the width shrinks.